When nothing paced is queued, the send loop still wakes every 5 ms only to find no work. An idle session should sleep until something gives it work (a datagram queued, a rate change, a close), not poll 200 times a second for nothing.

Today `next()` reports `kIdleWaitUs` of 5000 µs when no paced datagram waits, so the send loop takes a timed wait of that length and loops again. Nothing changes during those wakeups unless some other source wakes it anyway. The fixed poll probably also served as the tick for periodic work such as relay probes, MTU probe steps and bulk rate steps. So I can't simply lengthen it. Each of those needs to say when it is next due, and the loop should sleep until the earliest of them or until it is notified.

I'll make the idle wait `std::numeric_limits<int64_t>::max()` ("no deadline") and add `<limits>`. The catch is that the session must never add this value to a clock. It needs to treat it as an untimed wait, or bound it the way a tiny-rate bucket's wait is bounded by `kMaxTimedWaitUs`. That handling still needs a look. Tests should pin down that sleeping until each due time gives the same probes and steps, at the same times, as checking every microsecond.